The multiple price-table report keeps the user's saved table choices in the system's shared temporary folder. On a machine with several users, they restore each other's tables, and one user cannot save over a file another user created there. Each user should keep their own saved tables.

Today FormShow sets TempDir to the native system temp path with a trailing separator and reads FiltrosVen119Path(TempDir). That single file is shared by everyone who runs the report. It is the cause of both symptoms: tables leak between users, and saves fail when the file belongs to someone else. I will move TempDir to a per-user folder, FiltrosVen119Folder. It sits under the generic cache location rather than the program's own, because the library runs inside whichever host the user starts. It creates any missing levels with mode 0700 and returns empty if it cannot.

To keep tables people already saved, FiltrosVen119SavedPath falls back to the old temp file, but only if lstat shows a regular file owned by the current user. Otherwise it returns empty, and FormShow returns early. I still need to check whether anything after that block in FormShow gets skipped, and how saving behaves when TempDir is empty. Tests should cover:
- the new folder taking precedence;
- the fallback to an own regular file;
- ignoring a symlink or another user's file;
- an unavailable cache location.